When cells are written to a workbook, the writer keeps a QString copy of every column's last text to save re-encoding it. Those copies hold onto string data shared with other threads and add memory per column. Each cell's text should go to the library as UTF-8 without any QString being kept.

Today TPackageWriter::WriteCell(row, column, cell) asks FTexts, a TUtf8Texts, for the column's text. That cache keeps a TColumnText per column, holding a QString and its toUtf8() result. It re-encodes only when the data pointer or size differs and the content also differs or nothing is encoded yet. The saving is small, and the kept QString holds a reference to text that may be shared with another thread. The sheet side is moving the same way: it writes row texts into the batch as UTF-8 so that no QString is kept per cell. So I am dropping the cache from both places rather than making it thread-aware.

In its place I keep one std::vector<char> FUtf8 per writer. For each cell I resize it to cell.Text.size() times Utf8Text::MaxBytesPerUnit plus one, encode with Utf8Text::Write, and put a NUL at the returned end. The bound has to hold for surrogate pairs too, where two UTF-16 units become four bytes. An empty text must still yield a one-byte buffer holding just the NUL. The buffer is valid only until the next cell, which is fine because the char* WriteCell overload hands it straight to libxlsxwriter.

Tests should cover non-ASCII and astral characters, empty cells, and a column repeating one text across rows.